The control reader takes left, top, width and height exactly as stored, so a corrupt or hostile file can produce absurd geometry, such as negative sizes or huge offsets, and that passes silently into later layout code. Out-of-range values should be rejected while reading, with an error that names the field, the value, the element and the allowed range, and points at the byte offset where the field was read.

Right now read_control pulls four i32 values through c.i32 and stores them directly into e.left, e.top, e.width and e.height. Nothing checks them. The failure then appears far from the parser, or never appears. I want to reject bad values at the point they are read. A small helper can record c.offset() before the read, call c.i32, and compare the result against a lower bound and kMaxExtent. Positions get kMinPosition as the lower bound, which is probably negative. Sizes get 0. Doing this in a helper keeps the call sites to one line each, and it lets the error carry the offset of the field itself rather than of the next one. The message names the field, the value and hex_id(e.id), and it says "the window element" when e.kind is kind::kWindow, otherwise "control". If c.i32 itself fails, the helper passes that failure through unchanged.

Tests should cover the values exactly at the lower bound and at kMaxExtent, which must be accepted. They should also cover values one past each end, which must fail with the right field name and offset. A zero width is valid. I still need to check that kMinPosition and kMaxExtent exist with sensible values, and whether any other reader of window geometry needs the same checks.